The walk tests only exercise a scan on one thread with the raw reader. Meanwhile the scanner can read with several threads, which open files relative to a descriptor of their own, and it can read deep. The tree tests never check that depth order, the accept rule, links and cycles, FIFOs, odd names, stops, permissions and very long paths behave the same under those other ways of reading. I want every walk test run on one and three threads, raw and deep, so a difference between the ways shows up as a failure.

Today the file declares its own `RecordingSink` subclass of `ScanSink` and a local `ScanDirectory`, which hands the sink's rule and substring to `ScanTree`. That is the single-threaded raw walk only. The parallel path is reached just by `ScanTreeParallel` in two tests at the end, and deep reading is not covered in this file at all. The reading is now being gathered behind a `FileReader` built from `ReadOptions`, and scans take a `ScanOptions` carrying jobs, the file access, and the reader. The sink helper can therefore move into a shared `tests/RecordingSink.h`. Its `Scan(root, options)` runs a scan with the sink's own rule and substring. The deep and fault tests already want that same sink in place of their local `ListSink` and `Listing` copies.

To cover the other ways I turn `Walk` into a value-parameterized fixture over a small struct holding `jobs` and `deep`. I instantiate it with one thread raw, one thread deep, three threads raw and three threads deep, named so a failure says which way broke. I could instead loop over ways inside each test, as the parallel comparison test already does. That would mean rewriting every test body and would make a failure harder to place. The parameterized suite keeps the bodies almost untouched. The fixture offers a static `Reader()`, a `ScanDirectory` that calls `sink.Scan` with `GetParam().jobs`, `&RealFs()` and that reader, and `ScannerOptions()`, which builds " --jobs N" plus " --deep" for the two tests that run the `ferret-scan` binary. Those tests then drive the executable the same way as the library.

One assertion does not hold as it stands. With reading threads, a file's size joins the running total only once a worker's answer is taken. That can happen after the last `FileVisited`, so `lastTotal` may be short of the returned total. For one job I keep equality. For more jobs I only require `lastTotal <= total`, and say why in a comment. The returned total must still equal six times the URL line in every way.

Direct reads inside tests switch too. `ListFileUrls` and `CheckFileUrls` become `Reader().List` and `Reader().Check`, so the non-UTF-8 name test and the long-path test read back through the reader under test. That matters for deep mode, where reading a plain text file must still give the one URL. The long-path checks cover paths past 4096 bytes, the chdir through a link, the trailing slash asking for a folder, and the missing path answering -1. All of these now run for the deep reader as well.

The two tests that compare or stop parallel scans are about parallelism itself, so I do not parameterize them. I move them to their own `ParallelWalk` suite, which keeps them out of the four-way instantiation. In the comparison test I add a loop over `deep`, so one thread and 2, 3 or 8 jobs must agree on visits, listings and unreadables, deep or not. That holds both for a full run and for a stop after 57 visits. The early-end test keeps its `CountingFs` and `EndingSink`, now passing the fs through `.fs = &fs` and the default `FileReader()`.

Elsewhere, the deep-scan and fault tests drop their local sinks for the shared one. `ListFileUrlsDeep` and `CheckFileUrlsDeep` take the keep-reading function by reference rather than by pointer. The scanner's `--deep` flag now sets `readOptions.deep` and builds one `FileReader` for `--urls` and the tree scan alike. The test headers and those call sites have to change along with this file.